If a program that has a serial port open dies mid-scan (it crashes, gets killed, or exits without running destructors), the port stays unusable. Every later open by a normal user fails until root clears it or the device is replugged. Opening the port should still refuse a second user while it is held. That hold should end with the process, however the process ends, so that a dead scanner never locks anyone out.

Right now SerialPort::open takes an flock on the descriptor and then also puts the tty into exclusive mode with TIOCEXCL. The error paths and the destructor send TIOCNXCL to undo it. The trouble is that exclusive mode belongs to the tty, not to our descriptor. If the process ends without running ~SerialPort, nothing clears the flag. It outlives us, and every non-root open is refused afterwards. The flock does not have this problem. The kernel drops it when the descriptor is closed, which happens on any exit.

I considered keeping TIOCEXCL and clearing it more carefully, for example from signal handlers or at exit. That cannot cover SIGKILL or a crash, so I'm dropping exclusive mode entirely and relying on the flock alone. The cost is that a program that opens the port without locking is no longer kept out. Root was never kept out by TIOCEXCL anyway. I'll say this plainly in the comment and in the header's description of open(), which should now say the port is locked for exclusive use against any program that locks, and that the lock goes with the process.

With TIOCEXCL gone, every TIOCNXCL call has to go too: the one after set_raw_line fails, the one after TIOCMBIC fails (which no longer needs to save errno before the ioctl), and the one in the destructor. The pty test should check that a second open still fails while the first is held. It should also check through TIOCGEXCL on the watcher that the tty is never in exclusive mode, and that after the holder resets the port opens again.